The message list spells its columns as bare numbers 0 to 4 in its cell lookup, its row comparison and its sort routine, so nothing ties a number to a column. Those numbers are also what the settings file keeps as SortColumn. On top of that, the list folds case with its own private helper and its own comparison instead of the case-insensitive comparison and folding the address lists already use. I want the columns named, with their stored numbers fixed, and one shared case-insensitive comparison and folding. Then the list and the address lists sort the same way.

Today TMessageRow::Column maps 0 to Caption, 1 to To, 2 to Subject and 3 to Date, and every other index to Size. CompareRows switches on 0, 2, 3 and 4 plus the two negative sentinels SortNone and SortMessageStatus, and sends anything else, including 1, to a comparison of the To texts. SortedOrder first clamps any value outside 0..4 that is not a sentinel down to 1. It then builds keys for 0, 2 and 1 with a local Folded function, which lowers a to z by 32, and orders them by plain byte compare. It builds date keys for 3 and digit keys for 4. The same numbers appear in three places with nothing linking them. The header comment only says "sort columns besides 0..4".

The numbers cannot simply be renumbered, because the settings file stores them as SortColumn. So I want a named enumeration in the shared header, with each value pinned explicitly to 0 through 4, and a comment saying why they never change. Then I replace every bare column number in this file with those names. That includes the clamp bounds, which become the first and last named column, and the fallback, which becomes the To column. Behaviour must stay identical. This is renaming, not a new mapping. Column still returns Size from its default branch, and CompareRows still treats unknown columns as To.

The second problem is duplication. The list compares text through CompareTextNoCase and builds sort keys through its private Folded. The address list file has its own UpperAscii, FoldAscii and CompareIgnoreCase doing the same ASCII-only fold. I would rather have one comparison and one fold in the text utilities, used by both. So I move CompareIgnoreCase and FoldAscii there, use them here, and delete Folded. I could keep Folded and just rename it, but then the key-based path in SortedOrder and the pairwise path in CompareRows could drift apart again. One definition prevents that.

An edge case needs care. SortedOrder's fast path compares folded strings with std::string::compare, which orders bytes as unsigned char. CompareIgnoreCase also compares unsigned bytes after folding only a to z. So the two paths should agree, including on bytes above 0x7F, which are left unfolded. I still need to check what CompareTextNoCase did for non-ASCII and locale-sensitive input. If it differed, CompareRows changes slightly for such text, though only towards matching what SortedOrder already produced. Underscore is another case: after folding to upper case, letters sort before "_".

While the text utilities are being touched, the helpers nothing calls any more can go with their tests. TrimBlanks can take the set of characters to trim, defaulting to blanks, so there is one trimming helper. Other callers of the removed helpers still need a check before deleting them.

Tests should pin the new contract for CompareIgnoreCase. Case differences in ASCII compare equal. A shorter prefix orders first. "_" sorts after "a". Multi-byte UTF-8 letters are not folded, so é and É differ. FoldAscii leaves non-ASCII bytes alone. For the list, I want SortedOrder to agree with CompareRows for each named column, and an out-of-range column to sort by To.